The playthrough scripts for each level, such as the forest's, are reachable only from their own test file. A longer run that chains the tutorial, hub and several levels cannot reuse them. Each level's script should be shareable so a multi-level run replays exactly what the per-level tests prove.

Today kForest1 and the other forest scripts sit inside the namespace that also holds ForestPlaythroughTest, probably an unnamed one, so nothing outside this file can name them. The lake and story files are in the same position. I close that namespace after the fixture and reopen the scripts in a named LevelScripts namespace. A using directive keeps the existing TEST_F bodies unchanged. Including world/LevelScripts.h ties the definitions to their shared declarations. One catch is that a namespace-scope const char* const has internal linkage on its own, so the header probably needs extern declarations for these definitions to be visible elsewhere. I still need to check that.

Sharing text alone isn't enough. A level loaded mid-run draws different random numbers than one entered fresh with EnterMap, so the script could diverge. That is why the fixture gains reseeding and the from-the-seed tally helper. A test should chain the story into the forest and lake, and the per-level tests must keep passing unchanged.